When a firmware update fails part way and the GPS comes back on its old firmware, the updater still sends the factory reset on the next arrival. That reset empties the drive's Quorta folder even though the files never left the GPS. A rider can lose saved data this way. The updater should only reset a GPS that is running the new firmware. Otherwise it should report the failure, say the files are unchanged, and offer Update again. When files stay kept only on this computer, or a saved backup was put back, the final "latest software" message should say so, so the rider knows where the files are.

In onDeviceArrival, once an update is under way the code hides the Update button, shows the progress bar and logs "Start Auto Update". If st.resetBeforeNordic is set, it goes straight to "RESET BEFORE NORDIC" and "Resetting GPS Disk...". Nothing checks what firmware the GPS came back with. If the cable was pulled before the jump, or the erase was refused or got no answer, the device can re-enumerate on its old firmware. The reset still runs and wipes the Quorta folder. The files were never taken off by a successful flash, so the rider is left relying on a backup on the computer and may never get the files back.

My fix is a guard in front of the reset. A new predicate, runsCarriedFirmware, returns true only when state().ishf holds and the record's versionMajor/versionMinor equal targetMajor/targetMinor. If resetBeforeNordic is set and the predicate is false, a new path, notCarriedFirmwareBack, ends the update there.

I considered dropping resetBeforeNordic earlier, at the point of failure in the bootloader code. The trouble is that a failed erase and a pulled cable end in different places, and only the arrival knows what the device actually reports. Checking the version at arrival covers every route with one test, and it decides from what the device says rather than from what we assume.

The failure path does several things. It logs the version the device reports and clears updateInProgress and reverseUpgrade. It calls letGoOfBackupStillOnGps, which drops the backup only if every file is still on the GPS byte for byte, and only then clears resetBeforeNordic. If the files do not all match, the flag stays set and the backup stays marked. The path then sends an error status naming the model, falling back to "GPS" when the name is empty. The detail says the earlier firmware and files are unchanged and appends heldFilesNotice when it is non-empty. It hides the progress bar, restores the Update label if one exists, shows the Update button and calls updateEnded. It sends no reset and replaces no file on the drive.

The success side needs work too. The "latest software" message should tell the rider when a held backup was put back, and where files remain kept. I'll build it in latestSoftwareDetail from kLatestSoftwareText, kHeldBackupRestoredText when heldBackupPutBack is set, and heldFilesNotice. onDeviceInfoRead uses it when the restore did not fail. onGpsDeviceInfoRead substitutes it only when the status message equals kLatestSoftwareText, so other messages pass through unchanged. heldBackupPutBack must also be cleared on device removal, next to heldBackupFailed, so a stale "back on the GPS" line never reaches a different arrival. The state reset list needs the new flag as well.

Tests should pin down these cases. An erase failure or early unplug followed by replug on the old version sends no factory reset, leaves the Quorta files in place and shows the earlier-firmware detail. A run that keeps files prints the "kept on this computer" notice. A Yes to the held-backup question ends with "The saved files are back on the GPS." in the detail. Because a kept backup now persists and is announced, an existing test that reuses one runner across runs probably needs its own runner for the second run.